Every editor dialog builds its secondary push buttons (Apply, Cancel, Match fields, Import and so on) by hand with the same four lines. The copies are starting to drift: in the job properties form, Apply never turns off auto-default. We want one shared way to build such a button. The chart editor's Apply and Cancel should use it too, with no visible change in behaviour.

In TFChartEditor::BuildForm, Apply and Cancel are each built the same way. The code creates a QPushButton with the caption, sets the object name ("acApply", "btnCancel"), turns off autoDefault so Enter still goes to the default OK button, and connects clicked to Apply or reject. The mapping form, the dataset dialog and the DB link form repeat this pattern. The job form's Apply has already lost its setAutoDefault(false), which shows how easily the copies drift. So I am moving the pattern into a shared helper in FormHelpers and including that header here.

I'll call it SideButton(parent, objectName, caption, receiver, slot). It takes the receiver and a member pointer, not a functor, so every call reads the same whether it is &TFChartEditor::Apply or &TFChartEditor::reject. OK stays hand-built because it is the default button. The object names must not change, because the translation and lookup code probably finds buttons by those names. A test should check that acApply and btnCancel still exist, have autoDefault false, and trigger Apply and reject when clicked.